The application opens its windows by name through a window registry. At present the customer catalogue and the whole finance area are missing from it. That area covers bank accounts, the account detail and deposit/withdrawal windows, the in-and-out payment and other income/expense windows, the income/expense detail, the cash box handover and its history. So menu entries and drill-downs that ask for these windows by name cannot open anything. Each of these windows should be registered under its class name, so that the menus and cross-window links reach them.

RegisterWindows fills the WindowRegistry with one RegisterWindow<T> call for each window, keyed by the window's class name as a u"..."_s literal. The members windows are already there. The new finance windows and the customer catalogue are not. The new Tt_qxjb_detail opens "Tt_store_info" through OpenWindow by name, and probably the menus open Tt_qxjb and the other finance windows the same way. Anything not in the registry simply cannot be opened by name.

I keep the existing pattern: include each header and add one RegisterWindow line per class, with the string matching the class name exactly. Tt_company_info comes from ui/catalogue/f_company_info.h. Tt_yh_detail, Tt_sz_detail, Tt_qxjb and Tt_qxjb_detail have their own finance headers. Tt_yh_cq, Tt_dwjr, Tt_dwjc, Tt_qtsr and Tt_qtzc are probably declared together in f_moneyeditor.h, since several money editor windows share one implementation. That needs a check so the includes actually bring in those classes. Tt_yh_wh is a dialog that takes an id and is opened from the account list, so it probably does not belong in the registry. RegisterWindow presumably needs a constructor with the usual (AppContext&, int mode, QWidget*) shape, and Tt_qxjb_detail has exactly that.

A test should check that every new name resolves in the registry and builds a window whose objectName equals the key. That catches a typo between the string and the class. It should also check that drilling down from Tt_qxjb to Tt_qxjb_detail in mode 2 works once both are registered.